Every generator dialog test class carries its own copy of the same scaffolding. Each one has an init that builds the dialog with recording prompts and a recording block sink, shows it and waits for it to become active, and a cleanup. Each also repeats a Find that aborts on a missing control, a Pane reader, Click, Focus, caption lookup, tab-chain walking and field-by-field prompt checks. The copies have already started to differ in small ways, for example in how Focus is read and in parameter types. I want the work dialog test, and its siblings, to share one harness, so the tests read as behaviour rather than plumbing and stay consistent.

Today TestWorkDialog is a plain QObject. In init it clears prompts_ and sink_, makes a WorkDialog from a GeneratorContext built from them, shows it and verifies qWaitForWindowActive. Cleanup resets the unique_ptr. On top of that it defines a templated Find that calls qFatal when a control is missing, a Pane that reads Text1 and turns "\n" into "\r\n", a Click that presses at x=8 and half the widget height, and a Focus that reads QApplication::focusWidget. The chuck, front view and tool tests each hold near-identical versions of these. The differences are small but real: some read dialog_->focusWidget(), some go through test::Child, some take const char* names. That is the need. The drift is accidental, and every new dialog test would copy it again.

I'm pulling this into a shared test::DialogHarness<D> template under tests/support. It owns prompts_, sink_ and dialog_, and provides Open, Close, Find, Click, Focus, Pane, PaneBox and ClosedWith. The test class inherits it alongside QObject, so the existing calls to dialog_, prompts_ and sink_ keep working unchanged. That keeps the edit to the test bodies small.

Open returns bool so that init can wrap it in QVERIFY. That matters because QVERIFY has to fail inside the slot itself, not inside a helper. The pane's object name varies. The tool dialog uses Text8, so the harness takes the name as a constructor argument, and I assume it defaults to Text1 since this class passes nothing. The harness has to keep the member names the tests already use. It also has to use the same Find-or-die behaviour, so a typo in a name still stops the run loudly.

Alongside the harness come free helpers. test::Caption covers the label, group-box and button cases and replaces the three-branch lookup in Captions. test::TabChain replaces the inline focus-chain walk. It starts at a widget, skips anything without Qt::TabFocus, and stops when it comes back round. test::Describe renders a prompt request as one "text | title | icon | buttons" line. The two prompt checks then become single comparisons, and they also check the button set, which the old field-by-field checks never looked at. The expected strings "no icon" and "warning" with "OK" have to match whatever Describe prints. ClosedWith should check both that the dialog is no longer visible and that its result equals the code given, so WorkedExample and the cancel test lose nothing.

Focus needs care. This class used QApplication::focusWidget while others used the dialog's focusWidget. While the dialog is the active window the two should agree, but I'll make sure the harness's choice doesn't weaken OpeningState or the focus-back check after the decimal-point prompt.

For the caret, I'll use moveCursor(QTextCursor::Start) in StatementGoesWhereTheCaretIs. It is equivalent to setting the position to 0 and is shorter.

With the helpers gone, QGroupBox, QPlainTextEdit and <memory> are no longer used here, so those includes go, and test_support.h is replaced by dialog_harness.h. I'll also realign the _data tables' columns while I'm in them, but only whitespace, so the data stays the same. Nothing new needs a test of its own. The existing cases are the check: every assertion about captions, tab order, prompts, close results and caret position must still pass under the harness, with the same expected values as before.